The test stream server can only say how often two of its paths were requested: /cut.ts and /stalls.ts. Any other path answers with the stall count, which is wrong and misleading. Tests that need to check how many times a player retried, or whether it fetched something at all, for example /mended.ts, HLS playlists or segments, cannot do so. The server should report a true request count for any path it is asked. The server's unused folder accessor can go as well.

Today StreamServer keeps two atomic counters, cutAsked_ and stallAsked_. They are bumped inside the /cut.ts and /stalls.ts handlers. Asked(path) returns cutAsked_ when the path is "/cut.ts" and stallAsked_ for everything else. So asking about "/mended.ts" or an HLS segment quietly returns the stall count. Each new path a test wants to count would need another atomic, another increment in its handler and another branch in Asked. That does not scale, and it is easy to get wrong.

I'd rather count every request in one place. httplib lets a pre-routing handler run before any route matches. If it increments a count keyed on q.path and returns HandlerResponse::Unhandled, normal routing carries on untouched. This also counts requests for paths with no route, which will answer 404, and that helps when a test wants to prove something was asked for even though the server doesn't serve it. The key is q.path, so regex routes like /hls/(.+) are counted per concrete path, e.g. each segment, not per route. The two per-handler increments go away, and those handlers collapse back to one-liners.

The server runs handlers on a pool of 16 threads, and some of those threads stay blocked inside the stalling streams. A std::map therefore needs a mutex, askedMutex_, held both when counting and in Asked. Asked can't be const while it locks a non-mutable mutex and uses operator[]. operator[] inserts a zero entry for a path never asked for, which is harmless and returns the right answer. The mutex is held only around the increment, never around Chunked, so the stalling responses can't block counting or reading. The folder() accessor has no remaining use, so I'll drop it. I still need to check that no test calls it, and that existing callers of Asked pass "/cut.ts" or "/stalls.ts" exactly as before.

Tests should pin down a few things. Existing retry counts for /cut.ts and /stalls.ts stay the same. A path never requested reports zero, not the stall count. A path asked several times, such as /mended.ts before and after Mend(), reports each request, including the 404s.